The pair-weighted resampling path has the same widening multiply-accumulate arithmetic written out twice. It appears once in the generic vector helper that writes a full vector of outputs, and again in the AVX-512 masked helper that handles the ragged tail of a row. The masked path also defines its own pixel struct that matches the generic one. Any fix or tweak to the rounding, weighting or output conversion has to be made in both places, and the two can quietly drift apart. I want the arithmetic to exist once, with identical results from the full-vector and masked paths.

Today `pairOutputs` and `maskedOutputs` both build a `sums` lambda that does the same work. Each one widens and multiplies the even and odd 16-bit pixel pairs against `w.top`, and against `w.bottom` when `Four` is set, using `ReorderWidenMulAccumulate`. Each then folds the result with `RearrangeToOddPlusEven` and passes it through `convertOut`. Finally each ORs the even sums with the odd sums shifted left by 16, so every 32-bit lane carries two outputs. The two helpers differ only in what happens after that. `pairOutputs` does a full `StoreU` or narrows to bytes. `maskedOutputs` does a `_mm512_mask_storeu_epi16` limited to `firstLanes32(n)`.

The duplication is also in the data type. `MaskedPixels` is a separate struct with `even` and `odd` members of type `Vec512<int16_t>`. That is exactly what `PairPixels<Full512<int16_t>>` is. Because the types differ, a shared routine cannot take both without templating on the pixel type. I will make `MaskedPixels` an alias of `PairPixels<hn::Full512<int16_t>>`. `maskedPixels` uses brace initialization with two members in the same order, so it should still compile unchanged.

I will pull the arithmetic out into a helper templated on `Four`, `D16` and `Out`. It returns the combined `Vec<Repartition<uint32_t, D16>>`, which holds even outputs in the low half of each 32-bit lane and odd outputs in the high half. Each caller then does only its own kind of store. I considered having one helper that takes a store callback, or giving `pairOutputs` an optional mask. Both would tie the portable path to AVX-512 details. Returning the vector keeps the split clean. The generic path bit-casts to `du16` as before. The masked path keeps using `.raw` on the `uint32_t` vector, and its byte branch, which probably narrows with masks, should be fine with the same vector it gets today.

On edge cases, `pairOutputs` must keep `d8` and `du16` locally, since they are still needed for storing and narrowing. `d32`, `du32` and the Or/ShiftLeft move into the new helper. The masked helper passes a default-constructed `Full512<int16_t>` as the tag. The `Four == false` case must still ignore `bottom`. In that case `bottom` is still passed in, and only the `if constexpr` keeps it out of the sum, which is how it works now. The returned vector is unsigned 32-bit in both paths, which is the same type each path built before, so the stores should see bit-identical data.

Nothing outside these helpers should need to change. Call sites that build `MaskedPixels` with `maskedPixels` and pass the results to `maskedOutputs` keep the same signature. I should still grep for any other code that names `MaskedPixels` members or relies on it being a distinct type, such as overloads. If there are any, the alias would make them ambiguous.

For tests, the main thing to pin down is that the resampler's output is unchanged, compared byte for byte against the current output. That covers both uint8 and uint16 destinations, both the two-tap (`Four` false) and four-tap cases, and row widths that are not multiples of the vector length, so the masked tail runs. A width of just one or two outputs in the tail would also exercise the `firstLanes32(n + 1)` load bound through the shared arithmetic.